Counting what a set of pictures will take before any is decoded misses pictures wider or higher than the side bound. For such a picture, the byte-size peek answers as though its header were unreadable: no size, nothing logged. As a result, a set naming one huge picture can slip past the total-size check even though its header claims far more memory than allowed. The peek should report the size the header claims for these pictures, so the set is refused as it would be had the picture been decoded. Loading such a picture must still be refused.

Right now the side bound is checked as part of header validation. TgaReader::CheckSizes and BmpReader::CheckSizes both end by calling Image::CheckSides. ReadJpegHeader returns "Incorrect" when image_width or image_height is beyond kMaxSide, and also when either is zero. The peek probably shares these header checks, so a 2049-high BMP, a 2049-wide TGA or a 2049-high JPEG gives no size and logs nothing. The tests treat that case the same as a truncated or garbled header. The trouble is that the side bound limits what a load accepts, not whether a header can be read. Mixing the two lets a picture that claims, say, 8192 by 8192 pixels drop out of the count entirely.

I want to keep the header checks about whether the header is coherent, and move the side check to the decode path. For TGA and BMP, that means calling Image::CheckSides in Read right after ReadLayout instead of at the end of CheckSizes. For JPEG, the width and height test moves from ReadJpegHeader into DecodeJPEG, just after the header is read and before jpeg_start_decompress. The zero-size rejection stays in the header check. I could instead special-case the peek so it skips the side check, but that would split one check across two callers. Moving it leaves a single header path that both the peek and the load use. The doc comment on PeekByteSize needs to say that over-side pictures give their claimed size even though the load refuses them.

In the tests, the three over-side cases come out of the "refused header" table. A new test should check that each one peeks true with exactly width × height × bytes per pixel: 2049 × 3 for the 24-bit BMP, and 2049 for the 8-bit TGA and the one-component JPEG. It should also check that Load still returns false for each. At the set level, a single 8192 × 8192 run-length TGA should push a shader set over the byte bound.